When a picture cannot be read, the note on where its size came from is worded by logic that is copied in both the map import path and the export picture-size path. The two copies can drift apart. Users should get the same wording from both, and future edits should need only one change.

In importMap, after the width and height are worked out, a nested conditional picks "the <img> tag", "the <img> tag and the areas' extent" or "the areas' extent". The choice depends on whether the tag's width and height are present and positive. exportPictureSize makes the same three-way choice inline from its own tagWidth and tagHeight. The two conditions happen to match today, but nothing keeps them matched. I'll move the decision into one free function that takes the ForeignImage and recomputes tagWidth and tagHeight the same way, as hasWidth together with width greater than zero. I'll declare it next to MapNames with a short comment and call it from both notes.

In importMap, tagWidth and tagHeight still feed info.width and info.height, so they stay as they are. Recomputing them inside the helper is cheap and keeps its interface to just the image. Edge cases worth a test: a width given as zero counts as absent, and so does one that is missing entirely. Having only one of width and height yields the mixed phrasing. A test should check that import and export produce the same "taken from" text for each of the three cases.